Some of the screen and calendar tests no longer match the project's formatting style. Several lines run past the column limit, one continuation argument is misaligned by a column, and a lambda passed straight into `EXPECT_EQ` is wrapped in a form the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the MyWeekScreen tests, the `contains` check on the navigation bar sits on one long line with its `<< s` tail. The `std::set<std::string>` of expected `RunDate` values breaks at a point that leaves its first line too wide. The `icalcomponent_free` deleter argument sits one column off from `icalparser_parse_string`. The final `EXPECT_EQ` wraps an immediately invoked lambda that runs `save /tmp/x.ics` through a `ScriptRunner` and compares the result against 1, but in a hand-made layout. The roster calendar tests have the same kind of problem: an over-wide `duty` helper signature, a long initializer list of expected iCalendar lines, the CRLF scan loop, and the `EXPECT_EQ(utc(...), static_cast<time_t>(...))` pairs. The likely cause is code written by hand and never passed through the formatter.

I plan to let the formatter reflow these spots rather than fix them by hand or fence them off with format-suppression comments. Hand edits tend to drift from the tool again. Suppression would leave the files permanently out of step with the rest of the suite. So the bar check gets the `contains` call on its own line and `<< s` on the next. The date set moves its break so both halves fit. The deleter argument aligns under the first argument. The lambda becomes the formatter's standard block-argument form, with `1` as a separate argument.

The part needing care is the string literals. The expected bar text, the toast text and the iCalendar lines contain Chinese characters, and the formatter measures width its own way, so I should not guess where breaks belong. More importantly, no literal may be split or re-joined. Splitting the bar string, for example, would still concatenate to the same text, but I'd rather keep each expected string whole and readable. Only whitespace and line breaks should move.

Because this is pure layout, no test should gain or lose meaning. Afterwards I need to confirm the same assertions still pass unchanged: seven requests over the seven December dates, `counter->sent` at 7, `most` at `MyWeekViewController::kMaxInFlight`, five VEVENTs with zero parse errors, and a return of 1 from `save` with no sheet open. A second formatter run should leave these files untouched.